Series groups lose their members when a chart is saved and loaded. A group's name comes back, but the list of series it held does not, so every group is empty after reading a chart file. Copying the groups to another chart has the same gap: there is nothing to tie a group to the series of the receiving chart rather than the source. Groups should keep their members through a stream and through a copy, matched by series name. Names are compared without case. A name that matches no series in the chart is dropped, and a series is never added to a group twice.

Today a TSeriesGroup streams only what its published properties carry, and its member list, FSeries, is not among them, so nothing about membership reaches the file. I can't store the members as component references. When the chart's collection of groups is read, the chart's series are probably not all created yet, so there is nothing to point at. I'll write the names under a defined property "Series", and only when the group holds any series, so empty groups add nothing to the file. On reading, the names go into a pending list on the group instead of being looked up at once.

A later step, ResolveNames on TSeriesGroups, takes the chart's series list and turns each pending name into a member. It uses SameText, skips empty names, and skips a series the group already holds, which covers duplicate names. Matching stops at the first series with that name that the group does not already hold. The pending list is swapped out before matching, so a second call does nothing and unmatched names simply vanish. The chart still has to call this once its series are loaded; where that belongs, probably in its loading-finished path, needs a look. TSeriesGroups is made a friend so it can reach FPendingNames and FSeries.

For copying between charts, AssignNamed clears the groups and rebuilds them from the source. Each new group takes the source group's name, any names still pending there, and the names of its current members, and the whole set is then resolved against the target's series. BeginUpdate is paired with EndUpdate through a TScopeGuard, so an exception does not leave updates locked. Tests should round-trip a chart with groups through a stream. They should check that a group without series writes no "Series" property and that case differences still match. They should also check that unknown names are dropped, and that after AssignNamed a group holds the target chart's series, never the source's.